When receiving goes wrong for a reason other than the device disappearing, the user never finds out. A read the device refuses, or an error raised inside the receive thread itself, is swallowed silently, and the thread keeps retrying after a pause. Records are also lost without a trace when the traffic queue lock cannot be taken in time. Such failures should appear in the main window's status bar, once per run of failures rather than on every retry, and the lost records should be counted where the user can see them.

Today TOruComThread::Run calls Pass. If it returns false, or if it throws EComPort, the thread hands the failure to NoteFailure. NoteFailure only acts when the error means the device is gone, and that path ends in the hang-up callback. Every other EComPort is ignored, and anything else that is thrown, such as a std::exception from a record hook, is caught by the bare catch-all and dropped. Separately, SendData and RecordReceived just return when TNamedLockGuard cannot own QueueMutex within QueueWaitMs, so the record vanishes with no count.

I want a second callback, OnFailure, for failures that are not the device going away. I use NoteFailure's return value to tell the two cases apart, so a hang-up is still reported only through the existing hang-up path. std::exception reports its what(), and anything else reports "unknown error". Reporting once per streak needs an atomic flag. It is set with exchange when a failure is reported and cleared when a pass goes well. Nothing is reported while m_closing is set or the device is not connected, so closing the port ourselves causes no message. Every report stays inside its own try/catch, because an exception escaping the thread would end the program. For the drops, an atomic counter goes up on each failed lock and a getter exposes it. The main form should show the counter as a tooltip on the RX panel and flash the failure text, queued onto the GUI thread.

The tests should cover both a refused ReadFile and a hook that throws. Each should produce exactly one report after several failing passes, and a new report after a good pass followed by new failures. The existing lock-held test should now expect two dropped records.